A host can hand the instrument a saved state far larger than anything it writes itself. That state can be megabytes of text, an element carrying tens of thousands of attributes, or thousands of elements. The restore path accepts all of these and passes them to the framework. A state of about 430 kB with many attributes on one element stalls the restore for seconds. Such states should be refused up front and leave the instrument unchanged. States the instrument really writes, and moderately larger ones, must still load.

Today readStateXml checks the block's magic number, a positive length that fits the block with its zero byte, UTF-8 validity, and the plain-form scan in xmlIsPlain. None of these checks puts a ceiling on size. The scan also catches duplicate attributes by keeping a juce::StringArray per tag and calling contains, which is quadratic in the number of attributes. On top of that, the framework's value tree looks up properties one by one. Tens of thousands of attributes therefore cost seconds twice over: once in my own scan and again in the framework. I want three hard limits, all far above what the instrument writes (about 15 kB, 230 elements, at most three attributes on the root). The limits are a byte ceiling on the length field of 1 << 20, a cap of 4096 elements over the whole document, and a cap of 64 attributes per tag. I check the length alongside the existing length test so an oversized block is never validated or parsed. Element counting goes where a start tag is recognised. The attribute cap sits before the insert. I'm also swapping the StringArray for an unordered_set kept as a member and cleared per tag, so the scan stays linear in the text and reuses its storage.

The header comments should state the new bounds, and say that xmlIsPlain runs in time proportional to the text's length. Tests should feed in three states and show that each changes nothing and fires no patch notification: one with a presetName of maxStateBytes characters, one with 40001 attributes, and one with maxStateElements PARAM children plus the root. A state just under the byte limit with 63 extra attributes, 64 in all, must still load. The current makeUnusual fixture maps CC 127, and it probably needs to move to another controller number because of the separate MIDI-map rule changes.